The program's menus and messages are being translated, but an external-program slot that nobody has registered still shows its placeholder name in the language the settings file stores it in. It should appear in the user's language, and the settings file should stay language-independent.

Today LoadSettings hands each slot's stored name straight to SetSlotItems through QString::fromStdString. SaveSettings writes SlotName(item) back with toStdString. So whatever text sits in the settings file is exactly what the menu shows. For a registered program that is right. For the placeholder of an unregistered slot it means the text stays in one fixed language. Translating once at save time would be wrong: the file would then freeze whichever language the user happened to run last. So I keep the stored form canonical and map only at the boundary. ShownSlotName turns the stored placeholder into the translated text. StoredSlotName turns the translated text back. Every other name passes through unchanged in both directions.

The placeholder text itself probably lives in the soft-slot code and still needs a look. One edge case: a user who names a program exactly like the translated placeholder will have it stored as the placeholder. That seems harmless. A test should pin down the round trip. The stored placeholder goes to the translated form and back to the identical stored string. An arbitrary name, including non-ASCII text, comes back byte-for-byte unchanged.